Several two-line comments in the tokenizer and reader sources state a single small fact over two lines. They would read faster and keep the files tidier as one line each. The meaning must not change: every fact the old wording gives has to stay in the new wording.

In this file, two comments spill onto a second line without needing to. One sits above endsToken and says that outside quoted text, a non-whitespace character is a token of its own if it is an unescaped quote or an ordinary character. The other sits above the Comment enum and says that LineRest is what is left of Both once the block comment ended, and BlockRest once the line comment ended. I am rewording each to fit one line, not just rewrapping it, because a plain rewrap still gives two lines. The shorter wording must keep the facts exactly: for endsToken, the quote-unless-escaped case and the ordinary case, which match the code's test of kQuote against escaped and then kOrdinary. For Comment, the LineRest and BlockRest mapping has to stay the same.

The same tightening goes through the other sources: the Node header and destructor, assignChar, nextToken, findChar and the XmlReader comments. Only comments change, so behaviour stays the same. No new test is needed, though the existing build and tests should still pass.